The program remembers only four paths between runs. It has no place to set the game's own folder, such as baseq2, which holds pak0.pak. Users should be able to choose that directory in the configuration dialog. It should be saved and restored like the other paths. Settings written before this existed should still load.

Today LoadSettings reads SrcPath, TargPath, PakPath and PellarkPath from the KeyStore, and it takes PellarkDrive from the Pellark path when that path has at least three characters. SaveSettings writes those four values through WriteSettingValue. I want a fifth string, BaseGamePath, next to them under its own stored name. Loading reads it with ReadString, the same way the other paths are read. Saving writes it last, after PellarkPath. I don't add a stored drive character for it. Where a drive is needed, such as in the directory chooser, I can take it from the path itself. Older configuration files lack the value. ReadString probably gives "" for a missing value, which means "not set", but I should confirm that.

Other parts have to change with this. The Settings struct needs the new field and constant, and its comments no longer say "four" paths. The config dialog needs a field and a browse button, and it should tell the main window that picture sources changed. The chooser needs a BaseGame purpose. A test should pin down the exact saved file. Its keys come out in sorted order, so BaseGamePath= comes first. The test should also check that every value, the new one included, reads back as an empty String.